Inserting a BLOB (command 54) into an area fails when the BLOB holds a document in the older format. Loading the same BLOB, or reading it from a field or template, accepts that format. Insertion should accept both formats too, so old data stays usable everywhere.

Today three places each repeat the same fallback. The template reader, `LoadDocumentFromBlob` and `xMorvaDocMgr::ReadField` each call `ReadDocument`. When that answers `kErrorNotThisFormat`, they rewind the stream with `SetPosition(0)` and look up the `kTypeOlderDocument` reader (the template reader looks it up before rewinding), and call it. `BodyOfBlob`, which command 54 uses, calls only `ReadDocument`, so an older-format BLOB gives 1032 there. Fixing that by pasting the fallback a fourth time would add to the drift. Instead I put one reader next to `TakeDocumentFrom`. It takes `reset` and an optional `olderFormat` flag, and the template code, the field code and a shared BLOB reader on `xMorvaMain` all call it. That lets me drop the stale includes as well.

Edge cases stay as they are. If the rewind fails, or no older reader is registered, the own format's code comes back. The flag goes true as soon as the older reader runs, whether or not it succeeds. `ReadField` must therefore still set `fFromOlderFormat` only when the code is 0, as it does now. Tests should cover inserting an older-format BLOB, a garbage BLOB still giving 1032, and that flag rule.